Each engine's on-screen components (grid, value, coverage and verdict labels) are described by a per-pass struct built by value through `componentsOf`, separate from whatever else identifies an engine. Passes and tests should read one shared per-engine description instead, so the mapping lives in one place and can't drift.

Today `componentsOf` builds a `PassComponents` by value on each call from the `component::` constants. Baidu gets an empty verdict label, and Local and 360 get their own. Every caller that touches the verdict, save `recheckLocalPass`, checks `verdictLabel.empty()` first to decide whether to touch it. That mapping is one more place that must agree with any other per-engine table. I'm dropping `PassComponents` and `componentsOf` and having `beginPass`, `finishPass`, the local and web passes and `recordSegment` take a const reference from `engineIdentity(engine)`. The empty checks become `hasVerdict()`, which keeps Baidu, with no verdict label, skipping its verdict caption.

Binding a const reference works whether `engineIdentity` returns a reference into a long-lived table or a value, since a returned temporary lives as long as the reference bound to it. This test's loops over Baidu and So360 should switch the same way, reading `grid`, `coverageLabel` and `valueLabel` from the identity. Grid row counts and the "已核实 5/5" coverage after a recheck must stay the same.